F1 starts the help only while the main dialog is the active window. When the preview window is active, pressing it does nothing. Also, when the dialog first opens, keyboard focus sits on a control but no focus indicator shows, so pressing Enter can act on a control the user cannot see. Both should work.

Right now the F1 QShortcut in CreateControls uses the default window context. It fires only when CVinteloDlg is the active window, so with the separate preview window in front it never activates OnHelp. Setting the shortcut's context to Qt::ApplicationShortcut makes it fire from any window of the application. The cost is that a window with its own F1 binding would be ambiguous. That needs a check across the project, but probably no other window binds help. I prefer this to adding a second shortcut on the preview window, because one shortcut keeps a single path to OnHelp.

On focus: Qt draws focus rectangles only after a keyboard focus change. At startup the first control has focus but shows no frame, yet Enter still acts on it. Overriding showEvent lets me call the base QDialog::showEvent and then set Qt::WA_KeyboardFocusChange, so the frame shows from the first paint. The showEvent declaration must be added to the header. Tests should check two things: F1 with the preview active calls OnHelp, and after the dialog is shown the attribute is set.